The help text does not say that in terminals reporting only key presses (tmux, screen, ssh) the hold key, left Shift, cannot be used by itself. It should say which key works instead and that the user's settings are not changed, so players aren't left stuck.

Today `help` prints the options, adding `--window` only when `canshow(display::window)` is true. After the options comes the Files section listing savefile, audio, records and replays. Nowhere does it say that a terminal which reports key presses only never delivers left Shift pressed alone. Under tmux, screen or ssh the hold action then seems dead. The game already falls back to C, or to the first of V A S D F Q W E that no game key is bound to, and the menu's bottom line names the key chosen. The help text should state that fallback so a player reading `--help` knows about it before starting.

I'm putting a short "Keys:" paragraph after the option list in the same `fprintf` call, before the Files heading. It describes the rule rather than naming one key, because the actual key depends on the bindings and the menu shows it. It also says the settings stay untouched. While I'm there I re-indent that call to match the neighbouring ones. A test could check that the help output contains the Keys paragraph between `--records` and the Files section.